The ROI window cannot yet handle placing and moving markers interactively. The main window has no way to say that the next left click places a ROI or that left drags move ROIs. There is no agreed ceiling on how many markers is sensible. After ROIs change, nothing tells the main window to measure the table again. Users need to place markers, move them, and see the table stay current.

Today MainWindowFlags carries only Activeframe, Blinkmode, DCFROI and BGROI. So the ROI window knows which frame is on display and whether a background or DCF marker is pending, but it cannot tell a plain "place a new ROI" click from a "drag to move ROIs" gesture. I will add NewROI and EditROI beside the existing mode flags, both false by default, so mouse handling can ask the main window's state the same way it already reads DCFROI and BGROI. I will also add a MaxROIs constant of 1000. Going past it should only warn, not refuse, so nobody loses work.

For keeping the table current, UpdateROItable(roinum) measures ROIs and rewrites the table, but calling it on every drag step would be wasteful. Instead RoiWindow gets a ROIchanged flag that edits set and the main window's refresh timer clears after measuring again. This coalesces many edits into one measurement. The timer side still needs wiring, and I should check which edits must set the flag. Tests should pin down the default flag values, that ROIchanged goes true after an edit and false after a timer pass, and that a ROI past MaxROIs is still placed, with only a warning.